The map feed reads the displayed position digits and hemispheres straight from the controls, in its own copy of the same logic the plotter uses when it takes a plot. The two can drift apart. The map should always show the position exactly as a plot would read it.

Right now MapFeed::showDisplayedPosition walks form_.controls().cells, reads each digit cell into a PositionInput, and reads the two hemispheres. Plotter::takePlot and Plotter::POSITION each repeat the same loop over kPositionCells. So there are three copies of "what the displays hold," and a change to one (say, cell order or hemisphere handling) would not reach the others. I'll give Plotter one const accessor that builds the PositionInput from c_. POSITION, takePlot and the map feed then all use it, and the feed gets it through form_.plotter(). The plotter header needs plot/Geometry.h for the return type.

The feed keeps its own checks. It returns early if any digit string isn't exactly one digit character, which covers dashes and blanks. It also skips positions with latitude magnitude over 85 or longitude over 180. Tests should pin that a dashed cell still shows nothing, that a valid display yields the same position the plot records, and that hemispheres carry through.